When the TCP server listens on any address (BindToAll set, or no bindings configured), it only accepts IPv4 clients on 0.0.0.0, so IPv6 clients cannot connect unless every address is listed as a binding. It should also accept IPv6 clients on the same port, including when the port is picked by the system. Machines without IPv6 must keep working. Separately, every new connection waits on a reverse DNS lookup before the handler runs. A slow resolver therefore delays each greeting and lets threads pile up. Nothing uses the looked-up name, so the remote host should just be the peer's address.

Today `SetActive` builds a single listener on "0.0.0.0" at `DefaultPort()` when `BindToAll()` is set or `Bindings()` is empty. IPv6 peers have no socket to reach. My plan is to add a second listener on "::" after the IPv4 ones open. It reuses `listeners.front()->BoundPort()` rather than `DefaultPort()`, so that when the default is 0 both sockets share the picked port. The IPv6 socket must be IPv6-only, otherwise it would fight the IPv4 one for the port. I keep two sockets instead of one dual-stack socket because the existing "0.0.0.0" listener and its behaviour stay untouched. That also matches the per-address listener model.

The hard part is telling "no IPv6 here" apart from a real failure. At present `Open` only records `FErrorText`. I'll also store the errno in `FErrorCode`, taken from `FSocket.LastError()` on the bind/listen failure path, and expose it as `ErrorCode()` in the header. `SetActive` then ignores failure only for `EAFNOSUPPORT` or `EADDRNOTAVAIL`. Any other error, such as the port being in use, throws `EServerError`, the same way an IPv4 failure does. The `anyAddress` boolean is computed once so the check isn't repeated. The class comment in the header needs to describe the extra listener.

In `TcorvTcpThread::Execute` I drop `ResolveIPToName` and set `RemoteHost` to `RemoteIP`. Tests should check several things. The any-address case should list two listeners, "0.0.0.0" then "::", both on 110, and answer from both 127.0.0.1 and ::1. With port 0, both listeners should report the same non-zero port; that test is skipped when ::1 can't be bound. The connection test should now expect "127.0.0.1" as the host rather than a resolved name.